The main window and the options dialog still carry names that do not fit the rest of the desktop code. The class names have a leading T and use the word "Form". Their helpers follow suit: the environment struct, the controls struct and its builder, the close-query and desktop-fit methods, and control fields such as memoEventHistory or timerCheckTriggerEvent. Readers have to translate between this vocabulary and the Qt windows it names. The names should read as ordinary window names and say what each thing is. Behaviour, window titles, object names, timer intervals and settings must not change.

The main window class is TMainForm, a QMainWindow that privately implements NightView, WindowPlaceStore and SettingsFollower. It takes a MainFormEnvironment and keeps a MainFormControls built by BuildMainFormControls. Its options dialog is a TOptionsForm, made lazily by a private accessor named OptionsForm(). Closing is decided by FormCloseQuery(), and there is a FitFormToDesktopLoosely() helper. The controls struct names its members by widget kind: memoEventHistory, memoMainInfo, timerCheckTriggerEvent, timerDeferredCommandlineProcess. None of these names is wrong, but the T prefix and the "Form" wording are unclear here. They make every caller read a second vocabulary on top of Qt's.

The fix is a pure rename. TMainForm becomes MainWindow, MainFormEnvironment becomes MainWindowEnvironment, and MainFormControls becomes MainWindowControls, built by BuildMainWindowControls from a header renamed to main_window_controls.h. TOptionsForm becomes OptionsWindow in options_window.h. FormCloseQuery becomes MayClose, which states the answer it gives. FitFormToDesktopLoosely loses the redundant "Form". The control fields get names for their role instead of their widget type: eventHistory, introText, triggerCheckTimer, deferredCommandLineTimer.

One name needs care. The obvious new name for the accessor would be OptionsWindow(). Inside MainWindow, a member function of that name would hide the class name OptionsWindow. That would break the return type and the make_unique call in the same scope, or at least make them confusing. The accessor also creates the dialog on first use, so I call it EnsureOptionsWindow(). Its single caller, OptionsandPreferencesItemClick, changes with it. I leave the member optionsForm_ and OptionsandPreferencesItemClick as they are for now, to keep the churn to the type and interface names.

Several things must stay exactly as they are, because other code finds them by string. The ButtonFindVolume object name is looked up with findChild. Action object names such as EngageTimerMenuItem are found by tests. The window title stays "Somnicue" and the resize stays 416 by 340. Since OptionsWindow carries Q_OBJECT, its runtime class name changes, so any qobject_cast or metaObject use must follow the new type; the test's lookup of the dialog among the top-level widgets is one such use. The SingleInstance hook that starts the deferred command-line timer must point at the renamed field.

Everything that names the old identifiers has to move together. That means the main window's implementation files, including the constructor, destructor and the window-place methods. It also means the controls builder, the options controller (which takes the dialog by reference), the tray and journal window code that probably reads Controls(), and whatever constructs the window at start-up. The forward declarations in this header change too. I still need to grep for remaining TMainForm, TOptionsForm, MainForm and the old field names, including in comments. A leftover would only surface as a compile error or a stale comment.

The existing main window tests should keep passing after being updated to the new names. They pin the window title, the button and checkbox captions, and the intro text becoming visible once kHideIntroPanel is switched off. They also pin the trigger check timer's 5000 interval and the deferred command-line timer's 30 interval, and that Dialog() finds the options dialog through qobject_cast to the renamed type. If those hold, the rename has changed names and nothing else.